The mishap ("OPASNOST!") window is just an empty titled window with nothing in it. It should show the current player's portrait next to a picture of the mishap, a text describing what happened, and an OK button, all in a framed, styled layout. Pictures of different shapes must keep their proportions rather than being stretched out of shape in their slots.

The Ui helpers can make labels, buttons and pictures from twip or pixel geometry. A PictureBox either stretches its image over its whole geometry or does not stretch. For the mishap screen I want two slots: a portrait and a wide mishap slot. Each image should be scaled to keep its aspect ratio and centred within its slot. So I am adding fitInto. It takes the pixmap's size, scales it into the slot's size with Qt::KeepAspectRatio, and centres the resulting rect on the slot's centre. If the pixmap is null, for example a player with no portrait whose box is cleared, the box keeps the full slot. Form_Load has to call it again after loading the portrait, because the image changes from player to player. I am also adding panel, a QFrame named "panel" that is 6 pixels bigger than the slot on each side, so a style sheet can target QFrame#panel for the gold border behind each picture.

The header needs a forward declaration of QFrame, and the implementation file needs to include it. While I am here I am wrapping the long declarations. A test should check that a wide pixmap in a tall slot comes out centred with the right height and width, and that a blank box fills the slot.